When two or more USB serial adapters are plugged in, the port list doesn't tell them apart. Each port shows only its device path, description, maker and the USB vendor:product pair. Identical adapters look the same, and their /dev/ttyUSBn paths shuffle after a replug. I want each port to also show what stays with a particular adapter: the stable /dev/serial/by-id name where udev made one, and the adapter's own serial number. This should appear in the port tooltip and in the `ports` output, both text and JSON, so a user can pick the right unit reliably.

Right now FromInfo copies the system location, description, manufacturer and the optional vendor and product ids out of QSerialPortInfo into a HostPort. PortMap::tooltip builds its text from the description, the manufacturer and a "USB vvvv:pppp" line. It formats the ids inline with a lambda that pads to four hex digits and prints "?" for a missing one. That identifies a kind of adapter, not a specific one. Two FTDI cables both read "USB 0403:6001" with the same maker, and the device path says nothing lasting.

Two facts do survive replugs. The first is the adapter's serial number, which QSerialPortInfo already reports and we throw away. The second is the udev symlink under /dev/serial/by-id. I'll add serialNumber and byId to HostPort. I'll default-initialise both so existing aggregate initialisations with five members still compile.

For the by-id name, I'll read the directory once per PortMap::host call rather than once per port. I'll build a map from each link's canonical target to the link's absolute path, then look up each port by the canonical path of its system location. Comparing canonical paths on both sides matters, because the system location may itself be a symlink or otherwise not match the link target literally. Links whose target doesn't resolve give an empty canonical path and are skipped. Entries are listed in name order, and only the first link for a target is kept, so the choice is the same on every run. The listing needs QDir::System and AllEntries, since the entries are symlinks that may point at device nodes. On Windows, or on a system without that directory, the map is simply empty and byId stays blank. The same function can serve both the Windows and non-Windows branches.

The identifying lines shouldn't live only inside the tooltip, because the `ports` command also needs them, in text and as separate JSON fields. So I'll move the formatting onto HostPort. usbIds() returns "0403:6001", with "?" for a missing id and an empty string when neither id is known. identity() returns the by-id name, "USB …", the maker and "serial number …", in that order, skipping any that are empty. The tooltip then becomes the description lines followed by identity(). This reorders the tooltip so the maker comes after the USB ids rather than before. That is acceptable, because one consistent order across the tooltip and the command output is worth more. The ports command still needs to use identity() for text, and usbIds(), byId, manufacturer and serialNumber for the JSON keys. Probably those keys are by_id, usb, manufacturer and serial_number, left out when empty.

A test should populate a HostPort with a maker, ids 0x403/0x6001, serial "A5" and a by-id path. It should then check that the text output carries each identity line in order and that the JSON carries the new fields. A second port with nothing beyond its path should show no extra lines or keys. usbIds should also be checked for a single missing id, which must render as "?".